The sources do not all follow the project's current formatter settings. Some lines are wrapped at a narrower width than the configured limit, so running the formatter would reflow them. The code should be brought into line with that style so formatter runs stay clean and real edits are not mixed with whitespace churn.

In AreasOf, the braced initializer that builds each AreaRow gives every field its own line: the lane, the merge side as 'L' or 'R', the position, the required and voluntary lengths, and the route choice group. That layout follows a narrower line width than the one the other reformatted sites now use. Those sites pack arguments up to roughly 100 columns. The probable cause is a raised column limit in the formatter configuration, which leaves older wrapping out of date. I will let the formatter decide the wrapping instead of choosing it by hand. For this call that means opening the initializer on a new line after push_back( and packing the fields up to the limit.

The change is whitespace only. The order of the fields stays the same, and so do the six config accessor calls and the merge-side ternary. The row values are therefore identical, and existing tests that compare AreasOf output should pass without edits. Nothing new needs to be tested; the check that matters is that the formatter leaves the file unchanged when run again.